The synthesis module exposes modal and wind instruments, but scripts cannot yet create Bowed, BandedWG, Mandolin, Sitar, StifKarp, Mesh2D or the band-limited oscillators BLT, Blit, BlitSaw and BlitSquare. These string, waveguide, mesh and oscillator classes should be available to scripts like the other families.

This header declares one class-table accessor per family, such as syn_modal_classes and syn_wind_classes. Each returns a Frame_Class_Desc array plus a count. The kFamilies table elsewhere walks these accessors to register classes. The string and oscillator classes are missing because no accessor exists for them and none appears in that table. I am putting them in a new family, syn_strings_classes, implemented in chip/syn/ugen_syn_strings.cpp. Folding them into the wind or modal families would muddle the per-file grouping the header documents. kFamilies also needs an entry for the new accessor.

Some classes carry a member-offset word that code outside their own file probably reads. That is the pattern JetTabl_offset_data, WvIn_offset_data and Modulate_offset_data follow. BLT is a base that Blit, BlitSaw and BlitSquare likely extend, and Mesh2D has its own state, so I am declaring BLT_offset_data and Mesh2D_offset_data as externs here. A test should instantiate each of the ten classes from a script and confirm the subclasses resolve through BLT. It should also check that the family count covers every listed class.